Repainting a spectrum for long signals is slower than it should be. Every call that computes a channel's FFT spectrum allocates several large working buffers from scratch: the imaginary parts, the bit-reversed copy, the per-stage twiddle factors, and the output spectrum. At transform sizes around 2^17 points, each fresh buffer means new pages that have to be mapped and faulted in, every channel and every repaint. The spectrum results must stay exactly the same. Only the repeated cost of acquiring that memory should go, so that redraws of large spectra stay responsive.

Today CalcSpectrumFft builds a local im vector of n zeros, a local ordered vector of n floats for the bit-reversal permutation, and two local vectors stageCos and stageSin of n/2 each for the butterfly factors. CalcChannelSpectrumDb also declares a fresh spectrum vector of complex floats on every call. The cosine and sine tables are already thread_local in CalcChannelSpectrumDb and are kept across channels and repaints. The scratch buffers are not kept, so for large power-of-two lengths each call pays for mapping and zeroing new pages several times over.

The fix is to make these buffers thread_local as well, matching how cosTable and sinTable are handled. Caching them in a class would need an owner that the free functions don't have. Passing them in from callers would widen the signature for every caller, and I would still have to check those callers. Per-thread storage avoids both and doesn't interfere with spectra computed in parallel on other threads. Instead of constructing these vectors, I call im.assign(n, 0.0f) so the imaginary parts really are zeroed each time, since the permutation relies on them being zero. ordered, stageCos and stageSin only need resize, because every element is written before it is read. I need to confirm that for the stage factors.

One subtlety: re is the caller's samples vector and gets swapped with ordered. After the swap, the thread_local ordered holds the caller's old storage, and the caller keeps the buffer that was cached. That's fine. The buffers just trade places, and capacity settles after a call or two. I'll note this in a comment. For spectrum, being thread_local means its contents persist, so whatever fills it must resize or overwrite fully. That still needs a look, along with whether anything holds a reference to it across calls.

A test should compute spectra of differing lengths on the same thread in sequence, for example large, then small, then large again. Each result must match one computed in isolation, so that stale data in reused buffers can't leak into the output.